When a hash worker process cannot be started, or dies or gives a bad answer mid-request, the server quietly falls back to hashing in its own threads. Nothing reaches the log. An operator therefore never learns that the worker program is broken or that workers keep getting replaced. The server should log these failures and say which worker failed, together with the running counts. It should also not flood the log when a broken program fails on every login. The tests should pin this behaviour down.

Today `HashWorkers::Ask` makes up to two attempts per request. When `Start` fails, or an answer is not valid, it bumps `failures_` and moves on, stopping and replacing the worker in the second case. If both attempts fail, the request is counted in `inThread_`. Only `Tally()` shows this. I want an optional report callback, called from the asking thread. One line says either that a worker could not be started from the program, or that worker pid N gave no valid answer and was stopped. Each line carries the byWorker, failures and inThread counts. I have to read the pid before `Stop` clears it.

A program that cannot serve fails on every request, so reporting each failure would turn every login into log noise. I limit reports to one every ten seconds on the steady clock. An atomic last-report time is updated with compare-exchange, so two hash threads that fail together still produce one line, and no mutex is held on this path. A stored time of 0 means "never reported", so I store 1 if the clock reads exactly 0. The callback runs on hash threads, which means the server should hook it up with a queued invoke so that `Log` runs on the server's own thread.

For tests: in the replaced-worker case with exactly one failure, exactly one report should arrive, and it should start with "hash worker <first pid> gave no valid answer". With no failures there should be no report. In the case of a program that cannot serve, three requests make six failed tries. There should be at least one report and fewer than six, which shows the throttle works, and the first should mention either "could not be started" or "gave no valid answer".